In the queue window's right-click menu over a song, the items that open other library windows are always greyed out. This covers album details, the "More songs …" entries (by album, artist, genre and title), the playlists already holding the song, "View playlist" and "Add to another playlist". Only "View song details" and "Edit song" work. These items should open their windows once those windows exist. "Add to another playlist" should let the user pick a playlist and then add the song to it, and it should be refused in read-only mode.

Today the queue controller holds a SongWindows struct with only viewSong and editSong. OpenPopup enables those two items depending on whether the callbacks are set, and RestingMenu leaves every other window item disabled. Its comment says those windows are not part of the program yet. I want to extend the same pattern: add callbacks for album details, more songs (songNum plus a kind code, 1 album, 2 artist, 3 genre, 4 title), playlists holding the song, viewing a playlist, and selecting a target playlist. OpenPopup then enables each item from its callback. The whole "More …" group follows the single moreSongs callback. ViewPlaylist also needs a target playlist. One callback with a kind code for "more" avoids four nearly identical callbacks.

The Popup* handlers still check the callback, and the more-songs, playlists-holding and add-to-another handlers check that SongNum is positive, so an unconnected window or empty row does nothing there. Add-to-another calls RefuseIfReadOnly before opening the picker, then adds to the target only if a playlist was chosen. QueueWindow::RunPopupItem needs cases that dispatch to these handlers. The test should check several things: the items become enabled once connected, ViewPlaylist stays disabled without a target, each handler passes the right argument, the picked playlist receives the song, and in read-only mode the picker is never shown.